The civil-date helpers build dates by dividing a chrono year by plain unsigned values. Month and day meaning then depends only on argument position and an implicit unsigned-to-int conversion, which is unclear and may trip strict sign-conversion warnings. Make month and day explicit while keeping every result the same.

Today IsValidDate and SerialFromCivil build a date as year{date.year} / unsigned / unsigned. That only works through the chrono operator/ overloads that take int. The unsigned month and day are converted to int without notice, and the first integer is read as the month and the second as the day only because of where they sit. A build with sign-conversion warnings enabled will probably complain here, and anyone reading the code has to know the overload set to be sure which field is which. I plan to wrap each value in std::chrono::month and std::chrono::day. Both constructors are explicit and take unsigned, so the existing static_cast<unsigned> calls still fit, and the year / month / day overloads then match the types directly.

Behavior must not change. IsValidDate still rejects month and day values outside its early range check, and still relies on ok() for things like February 30 and leap years. SerialFromCivil still counts days from kEpoch. Tests should pin down a leap-day date, an invalid day such as April 31, and a known serial value.